The title dialog gives no sign of which dictionary is already open. Lines start with the path, so titles are hard to scan. The open book's directory appears only if it sits on a later drive or was remembered in the "path" value, so on first use it may be missing. OK also stays disabled until the user picks a line. The list should always include the open book's place, show the title first, mark the open book clearly, and preselect it so OK works at once.

Today the dialog's constructor gets only the BookApi and the current book's path, and that path is used only as the place to start browsing when the list is empty. The dialog cannot tell whether a book is open, or which catalog entry it is. Fill lists drive roots and remembered directories, and the list box shows each stored line as its raw "path <<title>>" text. BookSession::SelectTitle has both the catalog index and the open flag, so I pass them in. I keep openIndex -1 to mean "the first usable book there", which is the lowest catalog index on the disc.

I leave the stored line text alone, because Path, PathOfTitleLine and the existing tests all read it. Instead I draw each line myself: the title (via a new TitleOfTitleLine), then the path in gray text. The open one gets a bold font made from the Japanese UI font and the suffix "(開いている辞書)". Matching by string equality would fail between forms like "D:" and "d:\", so a SamePlace helper ignores letter case and a final backslash. It treats two empty paths as different, so when nothing is open (openPath empty) no line is marked. Item height comes from the font's text metrics plus a small margin. The list box resource probably needs owner-draw and has-strings styles, and the dialog procedure has to route WM_DRAWITEM to DrawLine. Fill also has to add the open book's place, probably without a duplicate when that place is already listed. All of this still needs a look.

On tests: the existing list test should now expect index 1 selected and OK enabled. A new test starts with an empty "path" value and checks that the open D:\many\ book is still listed and selected. Unit tests cover TitleOfTitleLine on malformed lines and SamePlace across case, trailing backslashes and near-miss names.